Parameter names for archive and range-stream APIs are written in snake_case (segment_size, file_name, resource_name), while the surrounding code uses camelCase. Rename them to camelCase so declarations, definitions and callers such as WriteIndexCopy read consistently, with no change in behaviour.

WriteIndexCopy takes a segment_size argument. It passes it to the TVrFileCollection constructor and to the TTpBigFileStream it opens for reading. It then copies the index region, which runs up to the first entry's offset or to EndOffset when the archive is empty, into a sibling ".ext" file. The parameter name clashes with the camelCase style used elsewhere. Since I'm renaming the matching parameters in the TVrFileCollection and range-stream headers and sources to segmentSize, fileName and so on, this helper should follow the same convention.

This is a rename only. Every use in the body has to change at the same time: the constructor argument and the TTpBigFileStream argument. Locals such as index_end are a separate question, and I'm not touching them here. Parameter names are not part of a C++ signature, so callers stay the same. There is no new behaviour to pin down, so the existing tests should pass unchanged as long as the build succeeds.